The scale benchmark compares each step of the program on a small and a large test database, but it reports only wall-clock and CPU milliseconds. Timings are noisy and depend on the machine, so a step that degrades with data size can hide in the noise, and a jump in the numbers does not show whether the database engine is doing more work. Alongside the existing time columns, the comparison table should also show how much work the engine does for the program's connection in each step (pages fetched and rows read), with a ratio for page fetches.

Today a Cost holds only wallMs and cpuMs. The timed template wraps a callable with a QElapsedTimer and processorMs(). untilShown measures from a command until a modal Window becomes visible. The Session start-up cost is taken from a clock after frmMain->show(). printTable prints four columns: the step, SMALL, LARGE, and the wall-time ratio, bold when it is above 1.2. Nothing records what Firebird actually did. That is the real signal for whether a step scales with data, because page fetches and rows read do not depend on the load of the machine.

I want a counter for engine work on the program's own connection that includes triggers and procedures. A header, RowsRead.h, probably provides a TEngineWork with pageFetches and rowsRead and an engineWork(database) function. I still need to check that its counters are per attachment and cumulative, so that subtracting a before snapshot from an after snapshot is valid. I will add a workSoFar() that returns an empty TEngineWork when frmDM is null or the database is not connected, so measurements taken before login or after teardown do not fail. A workSince(before) does the subtraction. I add a work field to Cost with a default value so the existing brace initialisations still compile.

In timed, I take the snapshot before the wall clock and CPU clock start. That way the monitoring query itself is not charged to the step's time. Reading the counters afterwards happens after the wall time is captured. I build the Cost first and then fill in work, to keep that order. In untilShown, the snapshot goes before the timer loop, and the work is taken in the same lambda that records the time when the window appears. For the session start I use workSoFar() directly, because everything the connection has done up to the main window showing belongs to start-up.

A side effect to keep in mind: reading the counters probably runs a query on the same connection, and that query does some work of its own. The before snapshot's own query lands in the delta. So every step carries a small, constant overhead that is the same on SMALL and LARGE. It muddies absolute numbers slightly but not the ratio's meaning. I can accept that for a comparison table.

For the table, I factor the bold-when-above-1.2 rule into a small marked() helper, so the time ratio and the fetch ratio follow the same rule. The fetch ratio divides by max(1, small fetches) so that a step with zero small fetches, such as one that runs while disconnected, cannot divide by zero. Rows read are shown as SMALL / LARGE without a ratio to keep the table narrow. The qint64 values are cast to long long for %lld, so the output is portable.

A check should confirm that a step which queries a table grows in fetches from SMALL to LARGE while a purely UI step stays near constant. It should also confirm that a disconnected measurement yields zeros rather than a crash, and that the table header and separator both have seven columns, so the markdown renders.